MainWindow holds state and accessors that belong to other parts. The photo pages' "kaishi"/done first-page flag lives on the window, and the start-up animation is reached through a public window accessor. The window should stop carrying the photo pages' flag and stop exposing the animation part. Each part should own its own state, and the photo window tests should keep passing against that ownership.

Today prepareOnOpen resets firstPageFlag_ on MainWindow to kaishi. PhotoPages::loadPage reads and writes that flag through window_.firstPageFlag() and setFirstPageFlag. The flag is really the pages' own business, so I move it into PhotoPages. The window then emits an opened() signal at the end of prepareOnOpen, and PhotoPages resets its flag to kFirstPageStart in response. I prefer the signal over keeping a setter on the window that the pages poke into, because the window should not know about page state at all. The startupAnimation() accessor goes too. Tests reach the animation through the existing part<StartupAnimation> helper, and tools use findChild.

In this test's setup I no longer set the flag on the window. I emit window_->opened() so the pages start from kaishi the way a real opening would. The assertion after showFirstPageAfterAdding then reads pages_->firstPageFlag() and still expects kFirstPageDone after two page builds. The animation check switches to part<StartupAnimation>. Alongside this, the shared photo test support header is split, and the includes move to modal_responder.h and photo_files.h. The window tests should check that prepareOnOpen emits opened exactly once, and these tests should confirm that the first load builds twice and that later pages build once.